When a podcast feed's host is down, the podcast page should still list the episodes it already has for that address and say the fetch failed. This should hold both when the same address is asked for again and when the page is made again from the cache. Once the address is changed, none of the earlier feed's episodes should appear, not while the new feed loads, not after it fails, and not when the project is reopened. Cached episodes must never be shown under a feed they do not belong to, or lost for the one they do.

The podcast kind builds its page from a data manager that fetches the feed and probably keeps the last episodes in a cache. There are two ways the page comes back while the host is down. One is restartDataManager, where the same address is asked for again. The other is setSettings with the module's own settings, where the page is rebuilt from the cache as when a project reopens. On both paths the list should show "One" straight away, while the request is in flight, and still show "One" and "Two" once the alert moves past "Loading the feed…" to a real failure. My guess is that today a failed fetch either clears the list or replaces the cached rows with nothing. That needs checking in the data manager's error path.

The opposite case matters just as much. After retyping the address, the cache still holds the old feed's episodes. If the code simply falls back to "whatever is cached" on failure, it would show another feed's episodes under the new address. So the cached episodes have to be tied to the address they came from. They may be used only when the current address matches, and dropped otherwise. That has to work both when retype happens live and when the page is rebuilt from settings for the new address. I prefer tying the cache to its address over clearing the cache on every retype. Clearing would lose nothing visible here, but it would not protect the reopened-project path if the cache is persisted before the settings change.

Edge cases I need to cover. The loading alert must not count as the failure message, so the wait explicitly skips the loading text. The check for old episodes scans every row rather than only the first, because a stray row anywhere would still be wrong. The "stall" address should show none of them right away, before any failure arrives, and none after.

The test belongs with the other FeedPages tests. It picks the "podcasts" kind (it asserts the name so a reordering of kinds fails loudly), loads "good" until "Two" shows with no alert, then stops the server. It loops over the two rebuild paths under SCOPED_TRACE. Then it retypes to "stall" and checks the live page and the rebuilt page. It ends with deleteModule so the cache left behind does not leak into later tests.